Loading a question file currently needs a mutable argument map, because the exam set-up writes the block's web addresses ("--webAuthUrl", "--webGradeUrl", "--webReportUrl") back into the command-line options. The set-up's stop messages also go to standard output. A stop can be a start number past the end, a program too old for the file, a missing web user name or a failed login. These messages then mix with the program's real output.

Wanted: the question-file loading path treats the command line as read-only, keeps the web addresses in the web state only, and reports its orderly stops on standard error.

Today parseQuestionFile, loadQuestionText and loadQuestionTextOrStop take an ArgumentMap by non-const reference. They pass it to applyLeadingBlock, applyExamSetup and orderlyStopOf. The only reason it is mutable is applyWebLogin. That function copies webAuthUrl, webGradeUrl and webReportUrl from the block into both webState() and back into the map under the matching option names. Everything else only reads the map: "--webAuthUser" through optionValue and "--retryOff" through isOptionOn. So loading questions edits what the user typed. That is surprising, and it forces every caller to hand over a mutable map.

I want the loader to take the command line as a const CommandLine and read it through value() and isOn(). I will drop the three writes into the arguments, so the addresses live only in webState(). I could keep the map and just const-qualify the read-only paths, but applyWebLogin's writes would still need the mutable map all the way up the chain. The cleaner fix is to stop writing. Anything downstream that read those three option names out of the map has to read webState() instead. I still need to search the project for such readers, probably in the grading or report code, before I remove the writes.

In this file the change is mechanical. applyLeadingBlock already took the arguments by const reference. It now passes the command line to applyBlockExamMode. parseQuestionFile and loadQuestionText hand the same object to applyExamSetup. orderlyStopOf passes it to orderlyStopStatus, which must accept a CommandLine too. The header's include moves from config/argument_map.h to config/command_line.h, in both the question-file header and the exam-setup header. The reserve logic in loadQuestionText is untouched.

Separately, the stop messages go through writeOut in the exam set-up. I will point writeOut at stderr, so output such as a CSV export is not polluted when the run stops early. The comments that promise standard output need to say standard error, including the WebLogin contract, since the session's login callback prints on its own. Its implementation needs a look to match.

Tests should check several things:
- After loading a block with webAuthUrl and the other addresses, webState() holds them and the command line is unchanged.
- Exam mode from the block still restores retries unless "--retryOff" is on.
- An orderly stop (a start number past the file's questions, an old program, a missing user name) prints to stderr, leaves stdout empty, and returns the same status from orderlyStopOf as before.